Following a session with a long history freezes the caller, because a study rebuilds every spin at once, for example after a reset. The catch-up should be doable in bounded slices across several calls, with a way to tell when the study fully matches the session.

Today `Study::follow` trims spins while `spins()` exceeds `session.lastRow()`. It then adds every outcome from `spins() + 1` through `rows` in one loop, stamps `m_generation` and returns true. A rebuild over a long session therefore runs as one uninterrupted pass. I want an optional cap on how many spins one call adds. Its default is the largest `std::int64_t`, so existing callers keep the full catch-up. The loop's end becomes `spins() + limit` when more than `limit` spins remain, otherwise `rows`. The addition only happens when `limit` is smaller than the gap, so it cannot overflow. Removals stay uncapped, since undos are cheap.

A partial call still stamps `m_generation`, so the study can no longer infer completeness from generations alone. That is why a `caughtUp` check also compares `spins()` with `lastRow()`. I still need to confirm that the earlier "nothing changed" path in `follow` does not return false while spins are missing and generations already match. Otherwise sliced callers would stall. A limit of zero or less adds nothing. Tests should pin down that a slice adds exactly `limit` spins, that repeated calls reach `caughtUp`, and that the default behaves as before.